When a drive returns a short GET CONFIGURATION response, the profile-list walk in DetectDriveKind trusts the additional length at byte 11 and reads past what the drive actually sent. The writer classification should be based only on profile descriptors the drive really returned.

Right now DetectDriveKind takes the profile-list length from dev.GetByte(11) and steps through descriptors 4 bytes at a time from byte 12. For each one it reads the profile byte at 12 + offset + 1 and adds up the kWriterProfiles bits. The only thing that makes overruns harmless is the comment's claim that GetByte returns 0 past the received data. If the drive sends fewer bytes than byte 11 claims, the loop still scans padding and invented descriptors. A profile value of 0 probably matches nothing in the table, but depending on a sentinel like that is fragile.

I will cap the length at the bytes actually received after byte 12, using dev.Received().size(). When 12 or fewer bytes arrived, the cap is 0. The loop condition also changes so a descriptor is read only if its profile byte at offset + 1 falls inside that length, which covers a trailing partial descriptor. That needs <algorithm> for std::min. Tests should cover a truncated response, a response of 12 bytes or fewer, and a length that stops partway through a descriptor.